The parsed-node destructor and the XmlTree item destructor each carry their own copy of the same stack-safe, level-by-level freeing logic. The reader and the writer also each spell out the reserved "xml" processing-instruction error text separately. These copies can drift apart, so each piece should live in one place.

Today XmlTree::Item::~Item moves its children into a pending work list and walks it level by level whenever children is non-empty. TXMLNode::~TXMLNode does the same walk, but only when the node has grandchildren, through a file-local HasGrandchildren. I plan to put that walk once in a header template, detail::FreeLevels over any node type with a children vector, and call it inline from both destructors. The TXMLNode version, which skips the walk when every child is a leaf, becomes the shared behaviour. Item therefore gains that early return too, which is harmless because leaf children free directly. The template's HasGrandchildren takes the children vector rather than the node, so both types fit.

The error text gets the same treatment. The reader's kPiReserved and the literal passed to Refuse in XmlTreeDocumentText become one kMsgReservedPiName in the header, with the wording unchanged. Tests should check that very deep trees still free without overflow for both TXMLNode and Item. They should also check that reading and writing a PI named "xml" report identical text.